The workspace screenshot tests cover listening only at the default window size. While translation runs, the activity pill ("Translating...") sits beside the toolbar buttons, and nothing checks how that looks in a narrow main window. A 980 px window with the sidebar open is one such case, and Russian makes the labels longer. The pill also needs to read to a screen reader as the text it shows, as static text and not an unnamed shape. This matters for people on small screens and for people who use assistive technology.

In the scenes test for the workspace screenshots, the workspace is put into listening with turns, a screenshot "workspace-listening" is written, and then the summary is opened. Nothing asserts anything about the pill widgets visible at that point. The other cases are rowsLayoutWithSummary, suggestedAnswer and summaryFallback. None of them resizes the workspace view to a narrow window width, so a cramped toolbar with the translating pill would never appear in a screenshot.

In scenes, right after the listening screenshot, I'll walk every KavrelPill under the view and skip any that is hidden relative to the view or has empty text. For each remaining pill I query its QAccessibleInterface and assert two things: the role is QAccessible::StaticText, and the Name is non-empty. If the Name is empty, the message carries the pill text, so it is clear which one failed. This needs the KavrelPill header and QAccessible. I check the role and Name here rather than in a kit unit test because here the pill is in its real state, showing real text. The pill's accessibility support itself probably still needs work or a check in the kit widget, and the other accessibility tests going in alongside suggest the same.

For the narrow case I'll add a narrowWindow slot. It runs only the Russian variants, since that language gives the longest labels. It sizes the view with ScreenFitCheck::resizeWindow to 980 minus 138 wide and 640 high. I take 138 to be the sidebar's share, but that width should be confirmed against the sidebar. After the resize the test shows the view, starts listening with turns and waits briefly. It then writes "workspace-listening-narrow" and stops the engine. The test pins down that the flow succeeds at that width and produces an image, but judging the layout still falls to whoever reviews the screenshot.